Every printf-style message-box and log function repeats the same four lines: set up the argument list, format into the fixed buffer with the bounded formatter, then tear the list down. The boilerplate should live in one place so that all these functions format and cut text the same way, and so that any fix needs making only once.

Today ErrMesBoxf and DebugMesBox, along with the report and EC log writers, each declare a va_list, call va_start on format, pass sizeof text to VFormatBounded, and call va_end. That is identical code in at least seven functions. A shared helper function cannot take this over, because va_start only works inside the variadic function itself. Having every caller pass a va_list to a helper still leaves the start and end calls copied everywhere. So I am adding a statement macro next to VFormatBounded's declaration, wrapped in do/while(false). It takes sizeof(buffer) itself, so the cutting behaves exactly as before.

The catch is that the buffer must be a real array, not a pointer, or sizeof gives the wrong size. Every current caller uses a local char array of kLogTextMax + 1, so that holds. Since the header now uses std::va_list, it probably needs to include <cstdarg> itself, and the callers can then drop their own includes. Tests should check that long messages are still cut at the same length and on double-byte boundaries.